When `ReadAnswer` gets answer text that is not a valid document at all, it is unclear what happens to the document and to the failure message already stored. Callers need malformed text to leave both exactly as they were, so an earlier failure message is not lost or garbled. The header should state this.

Today the header comment on `ReadAnswer` says only that it parses the answer into the document, beside what the document already holds. When its result is not 0, it loads the "data" element into the object and reports whether the result was not 0. It says nothing about text that does not parse. That is the case where a caller most needs to know whether the earlier state, especially the failure message behind the message accessor, survives. The parse step probably resets or partly fills the document before it notices the text is bad. Whether it does still needs a look in the implementation. The rule I want is that a text that is no document changes nothing, failure message included.

I am stating this in the existing comment rather than adding a separate note or a new accessor. The other cases already live in that sentence, and `Run` relies on the same path. The implementation has to match the wording, so I will check how the parser handles errors there.

A test should cover one sequence. Set up a failure message, feed `ReadAnswer` malformed text, and confirm three things:
- the message text is unchanged,
- the document holds what it held before,
- the call returns false, presumably because no result is there.